Users need `kestavon forward ...` and `kestavon archive fetch ...` to work. These commands send requests over the network, and the main command-line program should not take on a network library to do it. Both should run in a separate companion program, the way the window, live and plot commands already do.

CommandLineMain already hands some subcommands to companion programs through StartCompanionProgram, printing "kestavon: " and the failure text and returning 1 if the handoff comes back. The forwarding and fetching work uses Qt Network, so it belongs in a separate kestavon-forward program, declared next to the others as kForwardProgram. The new check goes before the arguments vector is built and before the archive branch. That order matters: otherwise `archive fetch` would land in the in-process archive handling, which also sets SIGPIPE to SIG_IGN.

I match the words exactly. `forward` only needs argc > 1. `archive fetch` needs argc > 2 before argv[2] is read, so `kestavon archive` alone still goes to the archive code. Other archive subcommands are not affected. Tests should check that a bare `archive` and `archive info` stay in-process, that `forward` and `archive fetch` try the companion, and what exit code and message appear when kestavon-forward is missing.